The simulator has no way to test how the client copes with a bad line. Today it can only add one fixed byte after each answer. We need randomised noise on a chosen share of answers, reproducible from a seed, and a flood mode that streams an answer over and over at a set pace. Both need proper command-line validation and test coverage.

The options test in TstSimModel today covers the SwrAlarm and SteadyReadings switches. It also has a table of bad argument lists that must each fail to parse, and that table covers rate, parity, silent-on, delay-ms and noise-after. The options struct is gaining NoisePercent, NoiseSeed, FloodBytes and FloodRate, and the parser is gaining --noise, --noise-seed, --flood and --flood-rate with range checks. The test needs to pin down both the defaults and the parsing.

First I check that, after the existing parse that sets --swr-alarm and --steady, NoisePercent and FloodBytes are still zero. Then I parse all four new options together and compare each value: 25, 7u, 1000000 and 4000000. For the bad table I add one out-of-range case per option, each just past a limit the parser enforces. Those are --noise 101 against 0..100, --noise-seed -1 which toUInt rejects, --flood 0 below its minimum of 1, and --flood-rate 5 below its minimum of 10. The loop already expects each bad case to fail with a non-empty error, so no new loop logic is needed. The runtime behaviour of noise and flood lives in SimLink and is not checked here.